The header comment that defines the reference situation for table values overstates what the edge distance means. It says the tabled distance is large enough that neither the checks nor the punching perimeter reduce the resistance. It should say only what the design run actually guarantees, so that readers don't assume more than that.

The header comment describes the reference situation behind each table value: one dowel, member edges on both sides, 3 cm covers, no share of permanent load. It then claims the tabled edge distance is so large that neither the checks nor the punching perimeter reduce the resistance. That is stronger than what the table run probably establishes. As I read the computation file, only the load check is tracked as a status code (LastZuHoch), and the edge distance is the point from which the design admits the table's value. It is not a distance at which edge effects disappear entirely. I'm rewording the sentence to state exactly that.

Only comments and includes change here, not the behaviour. The sibling computation comment gets the same narrowing, from checks in the plural to the load check alone. A test should pin down that designing at the tabled edge distance yields the tabled value, and that a smaller distance does not.